Subcommands have no shared way to say how much they print: each one carries its own quiet switch or none at all. Users want -q to silence non-error chatter and -v to add detail, so that scripts get clean stderr and debugging gets more context.

Right now print_note always writes "quorvane: ..." to stderr and then logs the line, and only print_error sits beside it. Options structs like ProcessOptions and PresetOptions each carry their own quiet bool, and the preset code checks o.quiet directly. That scatters the decision. I want one process-wide level instead. I'll add g_verbosity next to g_interrupted, defaulting to kNormal, with kQuiet, kNormal and kVerbose declared in the header. I'm choosing a global over threading a level through every options struct because the print helpers have no access to those structs.

print_note then prints only at kNormal or above. It still calls log_line unconditionally, so -q keeps the log file complete. A new print_info prints only at kVerbose and does not log, since it is extra detail. Callers that used quiet now test g_verbosity, and argument parsing probably has to set it from -q and -v. Tests should check that -q leaves only errors on stderr, that notes still reach the log, and that info lines appear only with -v.